On the printed scorecard, a long player name runs into the handicap figures ("Index … Course handicap …") beside it. Those figures start at a fixed share of the card width and do not line up with the grid's right edge. When a player gets several strokes on a hole, the stroke dots are drawn at a fixed size and spacing and can run out of the score box. The name should always fit the room left of the figures, shrinking or shortening as needed but keeping its baseline. The figures should end at the grid edge, and the dots should stay inside their box.

Today PrintScorecard writes the player name at 12 points bold at (0, 440). It puts the handicap figures at 0.45 of the painter's width, at y 470, in 10 point. Nothing relates the two, so a long name simply prints across the figures. The figures are anchored to a fraction of the width rather than to the grid. The grid's right edge is only worked out later, as `right` from columnX(kColumns), so the text is drawn before the geometry that should place it. For strokes, the loop puts one dot per stroke at corner − s·130, with radius 50 fixed in CardPainter::dot. With enough strokes the dots walk left past the box's own column.

My plan is to compute the grid rows and `right` first, then right-align the figures. Their start is right minus an edge inset minus CharWidth(10) times the character length of the figures string. The name then gets everything left of that, less a gap of 240 twips. For fitting the name I'll reuse a shared FitName in the print layer. The handicap cards' FitCardName already does exactly the shrink-then-truncate job, and it is being turned into a wrapper around the same helper. The match cards need it too for their row labels. Writing a third private loop here would be worse. I'll let the name go from 12 down to 9 points before it is cut.

A smaller font would otherwise sit higher on the line, because text is placed by its top. To keep the name's baseline where the 12-point one was, I'll push its top down by (12 − points) times an ascent of about 16 twips per point for the fixed-pitch font. That figure is my estimate of the font's ascent and is worth checking against the real metrics. The figures keep their 470 top and 10 point size.

For the dots I'll move the layout into a StrokeDots function. It takes the box's left and right x, the row top and the stroke count, and returns centres and radii. CardPainter::dot then draws a Dot with its own radius instead of a hard-coded 50. That keeps the geometry testable without a printer, and the helper can shrink or tighten the dots when many don't fit. A negative count should give no dots, since the "+" is still drawn from `corner`, which I leave in place for that purpose. The match-card printer will probably use the same helper.

Tests through the recording printer should pin several things. The figures' last character ends at right − kEdgeInset. A short name stays at 12 points at y 440. A very long name comes out at 9 points, truncated, ends before figuresX − kNameGap, and has its top lowered so the baseline matches. For a range of stroke counts, including zero and negative, every dot lies within its column's x bounds and the score row. Other printed reports also change their footer placement, so any expected page outputs may need regenerating.